On the giro F60 invoice, item columns can overlap or run off the row, header text reaches past where most printers stop, and long values or addresses can be cut. A PDF written from pre-printed stationery should not disturb the paper setting.

Today the form keeps `FColumns` as header definitions only, and nothing stores where each column actually sits in the row. `AlignDetailColumns` therefore has nothing to measure a value's width against. I want a `std::vector<QRectF>` of column boxes in millimetres, one per column, so detail values can be placed and checked against their box. That needs `QRectF` in the header. In the layout, the header memos stop at a 200 mm printable limit, slip values shrink to fit on one line or stop the output, and addresses shrink before dropping a line.

`FPrePrinted` is a single flag, so writing a PDF, which probably wants the stationery drawn, would overwrite the paper choice. A separate `FPrePrintedForPaper` keeps that choice and restores it afterwards. I still need to check that both flags are set and reset wherever output starts. A test should confirm that the paper setting is unchanged after a PDF export, and that every column box lies inside the row.